The shared routine that creates a folder and its missing parents always uses 0777 less the umask. The queue service needs owner-only folders, because other users must not read the queues. It therefore keeps its own slash-walking mkdir loop. The shared routine should let callers choose the mode, so the queue service can use it instead of that loop.

Today MakeDirectories takes only a path. It checks the path with GetFileStatus and recurses on ParentOf(path) until it reaches an existing ancestor. Then it calls mkdir with a fixed 0777, so every level it creates gets the same broad mode less the umask. A caller that wants 0700, like the queue service's MakeFolders, cannot use it. That is why MakeFolders duplicates the work with its own loop and its own stat check at the end. I'll add a mode parameter that defaults to 0777, so existing callers keep their behaviour. The recursion has to pass the mode on, so that created parents get it too and not just the leaf. Folders that already exist keep their mode, and the umask still applies.

MakeFolders then converts the UTF-8 path to wide, passes 0700, and maps any success (>= 0, which includes sFalse) to sOk. Tests should check that new leaf and parent folders end up 0700 under a permissive umask, that the default still gives 0777 less the umask, and that a path which exists as a file still fails.